The shell-wide strings, such as the "The Bible" scope entry, sit in a namespace whose name says little about where they belong. Other code, including this benchmark's scope lookup, has to reach them through that name. They should be addressed under the shell's own namespace, so that call sites read consistently. The benchmark must keep building and keep measuring the same scope ranges.

The benchmark's scopeRanges helper turns the case's scope string into line runs. When the scope equals the whole-Bible placeholder it takes text.allLines(), and otherwise it takes text.linesBeginningWith(scope). It then maps each run to byte ranges through lineStart and lineEnd. The comparison currently names placeholders::kTheBible. The constant is moving under the shell namespace, and the header is probably still shell/placeholders.h. Once that happens the old qualifier no longer resolves, so this file has to follow. The same rename touches the engine's linesInScope, the fuzzer and the memory benchmark.

Nothing about the logic changes. I only swap the qualifier to shell::kTheBible. The shorter name lets the ternary fit on one line, so I re-wrap it the way the formatter would. I'm not adding a using-declaration or a local alias, because the other call sites qualify the name explicitly. I would test that scopeRanges still matches search::run's scope handling for both the whole-Bible scope and a book prefix.